On-screen status messages are cut to one short line at the bottom right. Longer messages, such as a reason after a failed save or an unreadable slot, lose their start, and that start is what tells the user what happened. Long messages should show in full, on extra lines above, and stay right-aligned.

Today DVideo::draw_text hands the message to font_->draw_text with a rect from right - 270 to right - 5, one line tall at height_ - 20, aligned right. The font renders one line and clips it to that rect. A text wider than 265 pixels therefore keeps its right end and drops its left part. Now that save and slot errors carry a reason, as in "Not saved in 1: No space left on device", messages run long often enough that this matters.

Shrinking the font or widening the box would still fail for a long enough reason, so I'd rather wrap. The font gets a wrapped draw that renders to the box width with right-aligned lines. The last line stays where the single line sat, the earlier lines grow upward, and clipping applies only at the sides, the bottom and the window's top. The box's left edge is clamped to at least 5, because right - 270 goes negative in narrow windows. The counter drawing stays as it is. A test on a 320×240 window should check that the whole text lights about as many pixels as its two halves drawn apart, that the lines fill only the two bands above the bottom, and that the right margin stays dark.